When "writebook" puts its bytes on standard output, text that the engine sends from the other thread can land in the middle of them. Stdio text that is still buffered can also come out after them. Either way the written book is spoiled. The book's bytes should come out in one piece, with any earlier engine text fully out before them.

Every engine text goes through the output path from both threads. In the console file that path serialises on `outputLock`, a recursive mutex, and `printToConsole` flushes after each line. The book writer probably writes to the descriptor directly, through something like `writeAtPosition`. That goes around both the lock and the stdio buffer, so nothing stops a `sendToGui` on the other thread from cutting into the stream. Bytes still sitting in stdout's buffer can also follow the book. I will add `holdOutputWhile`. It takes `outputLock`, flushes stdout, runs the caller's write and returns that write's bool.

I am passing a callable rather than exposing the mutex or separate lock and unlock calls. That keeps the lock private to the output code, and the `lock_guard` frees it even if the write throws. Because the mutex is recursive, the write can still log on the same thread without deadlocking. The cost is that the other thread's output stalls for as long as the write blocks. I still need to check whether an end of the process, through `removeProcessLeftovers` or its callers, ever waits on this lock while a write is stuck. A test should write a book to standard output while engine text is being sent from the other thread. It should then check that the book's bytes are contiguous and that text queued before the write came out first.